Every script sink reserves a large buffer on its first write, even though most scripts are small. Related structures, the text arena blocks and the statement store's bucket table, do the same. Processing many small scripts or groups therefore wastes memory. Allocation should start small and grow only as content grows.

Right now ScriptSink::Extend, the first time it needs room, starts from twice kFlushSize, which is 2 MB. It then doubles until the request fits. So even a tiny script pays for two megabytes. I want the first allocation to be a much smaller constant, 1 << 16. The existing doubling loop and the memcpy of the old contents stay as they are, so larger scripts still reach whatever size they need. I'm keeping the change to this starting value rather than, say, sizing from the first request. Doubling already covers big first writes, because the loop runs until capacity minus size_ is at least size.

The same idea applies elsewhere. TextArena blocks should start small and double up to kBlockSize. Its Clear then can no longer test for the standard block size. StatementStore's bucket heads should go into lazily made pages. A test should check that a sink holding a write larger than 64 KB keeps all bytes intact across growth. It should also cover growth from a write just past the current capacity.